When a destination's batch folder does not exist, for example because a share is missing or a path is mistyped, the status line reads as if the folder merely has no batch.que. It should say plainly "Batch-Ordner nicht gefunden" so users can tell a missing folder from an empty queue.

Right now `waiting()` builds the queue path from `at.folderHere` and reads `QueueText::countEntries`, `Fs::inboxState` and the rest without first checking that the folder exists. A missing folder probably ends up as `queued == -1`, and `describe` turns that into "keine batch.que", which points the user at the wrong problem. I'll give `Waiting` a `folderFound` flag that defaults to true. That way any code building a `Waiting` by hand keeps its current meaning. `waiting()` sets the flag from `Fs::folderExists` and returns early when it is false, so the counts, `changed` and `stuck` keep their defaults.

I could add another sentinel value to `queued`, but that field already uses -1 and -2 as codes, and the inbox and stuck fields would still be computed against a path that doesn't exist. A separate flag is clearer. `describe` checks it first and returns the German message alone. Any other callers that read `stuck` or the counts need a look, because a missing folder now never reports stuck. Tests should cover two cases: a nonexistent folder gives `folderFound` false with zero counts and the new text, and an existing folder without batch.que still says "keine batch.que".